Several probe test files build synthetic WAVE byte streams by hand. One test file has its own local helpers for RIFF headers, chunks and `fmt ` bodies. Others append the same fields byte by byte with AppendU16/AppendU32. The copies repeat the same layout and can drift apart, and the hand-rolled versions are hard to read. The tests should build WAVE bytes one shared way, so each test reads as the file it describes.

Today this test file defines ChunkHeader, Chunk (which adds the pad byte when a body has an odd size), RiffSized, Riff, FormatBody, Format and Fmt in its anonymous namespace. Format derives block_align as channels times the rounded-up bytes per sample, and average_bytes_per_second as rate times block_align. Elsewhere, a duration-choice test and a POSIX sparse-file test write the same RIFF, `fmt ` and `data` fields by hand. The need is pure duplication: three places describe one byte layout.

I'll move these helpers unchanged into a shared probe test header and include it here and in the other two tests. That is better than copying the local helpers into each file or adding them to the general test_support header. These helpers are WAVE-specific, so they belong near the probe code. FloatFmt and any other helpers specific to this file stay local and keep using Fmt and Format from the shared header. The moved code must keep its exact behaviour. That includes the odd-size padding in Chunk, the 4 + children size in Riff, and the optional extra_size default. The rewritten callers then produce the same bytes as before.

Some details need checking. PcmWave passes average_bytes_per_second / 4 as the rate with 2 channels and 16 bits, so Format gives block_align 4 and an average of rate times 4. That matches the old hand-written fields only when the input is a multiple of 4, so its callers need a look. In the sparse-file test, RiffSized(0xFFFFFFFF, "") followed by Fmt yields the same 36-byte head as before. The data offset and the past-2-GiB assertion are unchanged. The existing tests passing unchanged is the main check.